Files written by write_atomically end up readable by everyone (mode 0644), unlike everything else the server writes into its data folder, which only its owner can read and write. They should get owner-only read and write permissions, whatever the process umask is.

Today write_atomically creates its temporary file with mkstemp, writes the data, then calls fchmod(fd, 0644) before syncing and renaming. mkstemp already gives owner-only read and write, so that fchmod is the only thing that widens the file to world-readable. Dropping it is simpler than changing it to fchmod 0600: the mode then comes straight from mkstemp, and the umask cannot narrow it further in a way that matters. I will leave a comment saying the mode is deliberate and matches the rest of the data folder. Without fchmod, the sys/stat.h include there probably has no other use and can go.

The existing test already writes twice and checks the content is "2nd". After that check it should stat the path and assert that st_mode & 0777 is exactly 0600. That covers the replaced file, not just a freshly created one. The test needs sys/stat.h.